The dialog tests repeat the same scaffolding in several places. The PGP page test and the dialog test each build their own list of environment guards to clear PGPPATH, TZ and PGPPASS. Several test files define or inline their own click on the "戻る" (cmdExit) button. The PGP page test and the platform folder-dialog test both drive the folder chooser by hand with the same code. I want each of these written once and shared. Tests should read as what they check, and a fix to how the chooser is answered should land everywhere at once.

Today PgpPageTest::init and DialogTest::init each loop over "PGPPATH", "TZ" and "PGPPASS" and push an EnvironmentValue with a null value into a vector of unique_ptr. cleanup clears the vector. The PGP page test has a file-local confirm that clicks cmdExit. Another test file defines the same helper in its own anonymous namespace, and the dialog and font tests spell out QTest::mouseClick on cmdExit inline. Both folder-chooser tests cast the modal to QFileDialog, record directory() and selectedFiles(), then type "other" into fileNameEdit and accept, or reject. The copies already differ a little, because only the platform test checks the window title inside the callback.

For the environment I'll add a small WithoutPgpEnvironment class to the shared test helpers. It holds three EnvironmentValue members, built with null values so the variables are unset for the object's life. Each test then keeps a std::optional of it, emplaces it in init and resets it in cleanup. Members destruct in reverse order, and because the three variables are distinct they are restored just as the vector's clear did. I don't need heap allocation or a vector, and the three names live in one place. confirm moves into the same shared module next to the other helpers, declared with a comment and now including QPushButton. Every file-local copy and inline click goes.

For the chooser I'll put a ChooserView struct (directory, selected) and answerFolderChooser in the header that already has answerModal. An empty name means cancel, and any other name is typed and accepted. A non-QFileDialog modal can't use QVERIFY there, because QVERIFY only returns from a void function and this one returns a value. So it calls qFatal, which stops the run loudly rather than carrying on with a null pointer. The title check moves out of the callback. answerModal already returns the title, so the platform test captures and compares it the way the PGP test does.

These are test-only changes, so the same assertions must still pass. The chooser opens in the folder's parent with the folder selected. Accepting yields root/other. Cancelling leaves the PGP box text as typed, and in the platform test it returns an empty string. Tests must still start with the three variables unset. I'll check that no other test file still has its own confirm or its own environment loop.